Printing a comparison from the compare view makes the main program link Qt's print support directly, so it gets loaded at start-up even though most sessions never print. Printing should still work the same way: a landscape page, the document named after the topic, the "Vergleich drucken" dialog. If the needed part of the program is missing, the view should say so plainly and point to "Als PDF speichern …" instead of failing.

Right now CompareView::print builds a high-resolution QPrinter, sets the document name to "Vergleich: " plus topic_ and the orientation to landscape, opens a QPrintDialog titled "Vergleich drucken", and prints printout() into it when the dialog is accepted. That ties QPrinter and QPrintDialog to the main binary. The PDF plugin (perimax_pdf) is already loaded on demand for QtPdf, and it now exports perimaxPrintDocument, which hands off to printDocument in reader/printing.h. So I move printing there. The view fetches the symbol through programModuleFunction, casts it to a matching function pointer, and passes the QTextDocument, the document name, the dialog title and itself as parent. I'd rather load the symbol than link the plugin, because linking would bring the start-up cost back.

The edge case is a missing module or symbol. In that case I show a message saying printing isn't possible and that saving as PDF still works, then return. printout() returns something I can hold in a std::unique_ptr, so I keep the document alive for the whole call. The landscape and high-resolution settings probably move into printDocument, which I still need to check. I also drop the two print includes. A test should pin down the message shown when the module is absent, and that print() does nothing while print_ is disabled.